The validator picks its comparison bounds from the colour depth the user passes on the command line, and --compare always uses the full-colour bounds. When a driver hands back a 16-bit buffer anyway, or when a 16-bit capture is compared by hand, good frames fail. The bounds should follow the buffer each frame was actually read from, and the output should show when the coarse bounds were applied.

Right now CheckScene chooses SixteenBitThresholds only when o.bits is "16", and ComparePair always uses FullColourThresholds. So what decides is the depth that was requested, not the one the frame has. I want to judge from the pixels themselves. A frame drawn into a 565 buffer can hold, per channel, only the 8-bit values that 5 or 6 bits widen to. Drivers widen in different ways: they repeat the top bits, round to 255ths, or just shift. I build one 256-entry table per bit width covering all three, then check every red and blue byte against the 5-bit table and every green byte against the 6-bit one. If any pixel falls between levels, the frame is full colour. ThresholdsFor returns a reference, so callers can compare its address against SixteenBitThresholds to print a " (16-bit)" mark.

I check the full-size captured frame, not the shrunk one, because averaging creates in-between values. The check has to pass frames widened by repetition and by rounding. It has to fail an ordinary scene, a repeated-bit frame with one red byte set to 44 (between levels 40/41 and 48/49), and a dark scene divided by 32. That last one matters because values near black fall mostly on low levels, though not all of them. The usage text for --bits also needs a note about this.